Every accepted clip gets the same "OK" reply, yet the server builds and serialises that reply again for each request, on its busiest path. The reply should be prepared once as ready bytes and reused. The reuse must not change what clients see: the reply still has to answer in the request's HTTP version, carry the right Connection field, keep the permissive CORS origin, and close or keep the connection exactly as the request asked. HTTP/1.0 clients and "Connection: close" callers must not be left hanging or reused wrongly.

As I understand the intake server, a successful add probably builds a Beast response, sets the body to "OK", copies the request's version and keep-alive state, adds Access-Control-Allow-Origin "*", and serialises it each time. That is all per-request work with allocations, and its output depends on only two things: the version (1.0 or 1.1) and whether the connection stays open. So there are just four possible byte strings, and I can build each one once and write it straight to the socket.

The tempting shortcut is a single cached response. That gets the framing wrong for anyone not speaking keep-alive HTTP/1.1. An HTTP/1.0 client would get an 11 status line, and a "Connection: close" caller would get no close signal. Mutating one shared response object per request would bring back the per-request cost and would be fragile if handlers run at the same time. Four fixed variants, picked by version and keep-alive, avoid both problems. The defaults matter: HTTP/1.1 keep-alive and HTTP/1.0 close need no Connection field, while 1.1 close needs "close" and 1.0 keep-alive needs "keep-alive". Each variant must still carry a length so the client can find the end of the body. The server also has to actually close the socket after a non-keep-alive answer, not just say so in the headers.

The test sends a valid clip with each of the four request shapes. It reads the answer with Beast and checks status 200, body "OK", the version, the exact Connection value, and the CORS origin. For kept-alive cases it sends twice on the same connection to show the framing lets a second request through. Otherwise it expects the peer to close. The keeper's clip count confirms each request was really stored.